Opening a file for a plain read can hang the game. If the name holds a FIFO, the open blocks and waits for a writer that never comes. For example, a tag.ini that is a pipe stalls script parsing. Plain reads should refuse anything that is not a regular file, promptly and without waiting, and the engine should treat it like a missing file.

Today `OpenRead` resolves the path and opens it with `O_RDONLY | O_CLOEXEC`, which blocks. Only afterwards does it `fstat` the descriptor, and it rejects folders alone. A FIFO therefore hangs inside `open` itself, and other special files get through the check. `OpenReadRegular` already does this properly: it opens without blocking, clears `O_NONBLOCK` once the file is open, and checks the descriptor it then reads from. The plain read path simply never got that treatment.

The obvious fix is for `OpenRead` to call `OpenReadRegular`. I won't do that, because both are virtual overrides. A layer built over this filesystem might count calls or replace one of them, and a call from one into the other would be counted twice or rerouted. Instead I move the body into a private, non-virtual `OpenRegularFile` and have both methods call it. `OpenRead` discards the identity and failure values it gets back. I also move the header comment onto the shared helper, next to the declaration.

Callers that want to explain what they found still have to be taught separately. The tag.ini loader should log, at warning level, what stands under the name. The GStreamer video path opens files itself, so it needs its own regular-file check.

The test should cover tag.ini as a FIFO, as a folder, and as nothing at all. In each case parsing must finish quickly and give the usual "not found" line-tag warning. The log should carry the not-a-file words once per parse, and nothing when the name holds nothing.